Alerts that a catch-up brings in after a connection gap should land where a fresh pull would put them in the events list: newest first, below a newer live alert, and subject to the row filter right away. When such an alert lands somewhere the user cannot see, the toast for a new event should fire. When it lands in sight at the top, no toast should fire. Otherwise catch-up alerts can end up misplaced, and the user is not told about them.

In this on-screen test file, one test already checks that a live alert arriving while the top row is out of sight asks for a toast. Nothing covers alerts that come in through StartCatchUp, though, and those probably take a different path into the rows than live ones. I want a test that sends a catch-up answer holding the existing events plus one alert timed an hour ahead of Time::Now() and one timed 24 hours back. The newer alert should sort to index 0 and the older one to the last row. Exactly one toast should be received, and it should name "OLDEST", because only the bottom row is out of sight. The alert that sits in sight at the top must not produce a toast.

The test waits on the callback's added count with a -2 sentinel and asserts that it comes back as 2. That pins down two things: the catch-up merged both new alerts, and it did not re-add the ones the list already held. Row positions are checked through Rows()->IndexOf, and toasts are captured with TMessageRecorder keyed by EventID. The test needs chrono for the hour offsets. Other suites probably need matching work: the view's catch-up ordering should be checked against what a pull produces, and stack tests should run a real outage. The model code that places caught-up rows and asks for toasts still needs a look.